The corvane-correct command-line tool can only save its corrected segmentation as MetaImage. If the user names the output something like result.nii.gz, the tool just appends .mhd. Output in .nii and .nii.gz should instead be written as NIfTI, and any other name should stay MetaImage as it is today. Either way the result must keep the segmentation's spacing, origin and direction. Separately, when the scribble map or ground truth has the same size as the segmentation but sits elsewhere in space, the tool should warn the user. It should still use that volume voxel for voxel, as the window does.

Today Run turns o.output into a MetaImage path through WithMhdExtension and saves with segmentation->SaveMetaImage. So a name ending in .nii.gz produces "….nii.gz.mhd", and NIfTI is never written. The checks on the map and truth look only at SameSize, so a file that matches in size but has a different offset or direction passes silently. The window already treats such volumes voxel for voxel and warns about them, and the CLI should do the same.

For saving I want one call that picks the format from the name: NIfTI-1 for .nii and .nii.gz, otherwise MetaImage with ".mhd" added if it is missing. That call should also report the path it actually used and, on failure, why. I will use SaveVolumeAs with ElementStorage::UnsignedByte, because the corrected segmentation is a label volume. The error stays a single line, built with OneLine(why), to keep the "one line on stderr, status 2" contract. For the warning I reuse SameGeometry and add GeometryMismatchText next to it, so the CLI and the window share one wording. The warning is printed to stderr with the "corvane-correct: " prefix. It is not a failure, and the run continues.

The tests should write an oblique volume with non-unit spacing, an offset and a TransformMatrix. They should run manual mode with outputs res.nii.gz, res.nii, res.mhd and a bare "res". Each result should be checked for SameGeometry with the source and for the same voxels, and afterwards "res.nii.gz.mhd" should be checked to be absent. A second test should give a scribble map with a moved offset and expect exactly one warning line on stderr, status 0, and the correction still applied.